The benchmark code reads memory figures from a process's /proc status file in two places: once for peak resident memory and once, separately, for current resident memory in memoryKb. These two parsers should be a single shared reader, so any fix or change to the parsing only has to be made once.

Right now memoryKb walks /proc/<pid>/status line by line, looks for "VmRSS:", skips six characters, trims, and takes the first space-separated token as a long. peakKilobytes in the bench header does the same thing for "VmHWM:". I'll generalize that helper into statusKilobytes, which takes the field name and builds the label by appending ':'. It slices by the label's length, so there is no hard-coded 6 that would break for a field name of a different length. peakKilobytes stays as a thin wrapper, so its callers don't change.

One small difference: the shared reader returns -1 when the file can't be opened, and on the first match. memoryKb's loop used the last match, but VmRSS appears once, so the result should be the same. The Pss parsing from smaps_rollup stays as it is, since it reads a different file. A test should check that VmRSS and VmHWM for a live pid are positive, and that a pid that doesn't exist gives -1.